The gallery fight test passes over row 8, so nothing checks that this boss can be beaten by a steering player and that standing still loses. The test's steering logic does not see row 8's fire rain as an attack, so the scripted player walks into burning drops. It also uses one fixed wind-up length for every boss when deciding whether to start a chain. I want row 8 enabled and passing, with wind-up timing that fits each boss, so that regressions in that fight are caught like the other early rows.

Today the steering player in this test reads danger from two helpers. BossAttacking returns true only when one of the boss's four effect slots is on. AttackNearHer checks whether any live effect quad overlaps the hero's hit rect grown by 24 pixels. Row 8's boss also throws fire rain, held in BossRow8.sparks. None of that reaches either helper, so the player treats the rain as harmless and keeps attacking. That is probably why row 8 is flagged in kRows so the test passes over it.

The fix for the helpers is to look at BossRow8's sparks when the actor passed in is BossRow8.a. For BossAttacking, a drop counts only when it is on and burning (the burst flag). A drop that is only falling should not stop a chain on its own. For AttackNearHer, any drop that is on and whose quad overlaps the grown rect counts, because a falling drop near her head is exactly what she must step away from. I keep this tied to row 8 by comparing the actor pointer. A general hook on every boss would be neater, but only this boss has such parts now. The test already includes enemies/bosses.h, so I also need enemies/boss_records.h for the spark type and the BossRow8 record.

The second problem is in Steer. It refuses to start a chain during a separate wind-up, meaning boss state 1 with hitTimer at zero, once moveTimer passes a hard-coded 8. That number is a guess that happens to suit most rows. It does not suit a boss whose wind-up breaks off sooner or later. So I am making it a per-row value, pauseTell, carried in FightRun next to tell and opening and set from kRows. Play takes it as a new argument, and both calls in the main test, the steering run and the standing-still run, must pass it. Otherwise the two runs would not be set up the same.

For the table, most rows keep 8 so their behaviour does not change. Rows 5, 8 and 9 get 3, which is a shorter window. Rows 3 and 10 get 12. Row 9 and the rows above it stay flagged to be passed over. Their values only matter once they are enabled, but every entry needs one so the table stays uniform. Row 8's flag becomes false.

There is a related fix elsewhere that a steering player needs. The boss's Rush could carry it past the hero. Now it stops when its midpoint comes within 16 pixels of hers in the direction it faces. Without that, row 8's fight might not be winnable by any fixed steering, so this test depends on it. Edge cases to watch: sparks that are on but not yet burning must still count as near her. The pointer check must not touch other bosses. A value of 3 makes the player turn down chains more often, and that could slow a win past the 20000-frame limit.

What the test should pin down: with row 8 enabled, the steering run wins within its limit and the standing-still run loses, as for rows 0 to 7. Every other enabled row should still pass with its own pauseTell. The printed per-row summary should show frame counts close to earlier runs for rows whose value stays 8.